Several benchmark programs each build their source files with the same copied loop: a fresh "src" folder holding numbered files of a given size. The copies should be replaced by one shared way of writing the sources, so the naming and contents cannot drift apart between benchmarks.

This benchmark's main creates a fresh "src" folder below top. It then loops `files` times, appending a zero-padded name such as file0000000.dat to inputs.entries and calling writeFile with `size` bytes and seed i. The other benchmarks repeat this loop almost word for word, differing only in the size and in whether they reserve the list. Keeping four copies invites subtle divergence in naming or seeding. I'm adding a helper next to freshFolder in the shared header. It returns the paths in order, so the FixedRunInputs constructor can take them directly instead of being built empty and filled afterwards.

Returning a QStringList, rather than filling an existing inputs object, keeps the helper free of plenvoy types and lets each caller pass its own output folder and label. One benchmark still needs the sources path later. It can rebuild it as top plus "/src", since the helper's folder name is fixed. Each caller should still produce the same file names, sizes and seeds as before. A test should check the count, the order and the padded names.